When two copies of the game share one settings file, whichever copy saves last writes its own highest level. That can replace a higher level that the other copy saved while this one was running, so the player loses progress they actually earned. A save should never lower the highest level already in the file. A stored level should only count when its password matches, so a hand-edited or damaged entry cannot raise it. Each copy's current level and window place are still saved as that copy has them.

SaveSettings reads the existing ini, then writes HighLev and HighPwd straight from the highestLevel argument. The level it writes is the one this process loaded at start plus whatever it reached since. So a second copy that reached level 12 meanwhile is overwritten by this copy's 5. Before writing, I can look at the stored HighLev. If it is a valid value at most 255, is higher than ours, and its HighPwd equals LevelPassword of that level, I raise highestLevel to it. Doing this inside the save, rather than in a window-level lock or a merge at exit, keeps the rule in one place. It covers every path that saves. A lock file can still tell the user a second copy is running, but it should not be the only guard.

The edge cases the tests must pin down are these. A higher stored level with its own password is kept. A lower stored level is replaced by ours. A higher level with the wrong password (level 11's) is ignored. A HighLev of 300 with some other level's password is ignored. Ignoring 300 also keeps the uint8_t cast from wrapping. In every case CurLev must be this copy's value, 2, and never the file's 1, because only progress merges.

The existing round-trip test saves several cases into the same file in a loop. With the new rule, an earlier case with a higher level would survive later saves and break that test's expectations. So each iteration first removes the file, which keeps that test about a fresh save.